The login dialog, the password check and the user file read/write helpers all open the user file straight from disk. Only the user registration screen can be pointed at a different file system, and only through a setter called after the dialog is built. That split makes failure cases such as a full disk awkward to stage, and it means each screen can quietly use a different view of the files. Every piece that reads or writes the user file should get its file system when it is created, with the running program handing down its session's one.

Today the user-file code reaches the disk in more than one way. `writeUserFile(path, users, random)`, `readUserFile(path)` and `PassCheck(path)` go straight to the real disk. `LoginDialog` is built as `(prompter, nullptr, path)`, probably with the middle argument as an optional parent. `UserRegistration` is the exception: its tests build it with the real disk and then call `useFileSystem(full)` to swap in a `FullDisk`. A dialog can therefore exist for a while with one file system and then change it, and any read done on show may not match the later write.

I want the file system passed in at construction everywhere. `LoginDialog` becomes `(prompter, userFile, fileSystem)`, and `UserRegistration` takes it the same way. `readUserFile`, `PassCheck` and `writeUserFile` take it as a required argument. In `writeUserFile` it goes after the argument tests now fill with `nullptr`, so that one must be spelled out at every call. I could keep the setter and just add defaults, but then nothing forces callers to think about which file system they use, and the gap between construction and the swap remains. Making it required means the compiler finds every call site.

The main window's factory, `createUserRegistration`, now needs the session's file system. It takes it from `state.Data.fileSystem()` instead of ignoring the `Session`. The real login path and any other factories probably need the same wiring, and that still needs a look. Tests that only want the real disk pass `systemFileSystem()`. The registration fixture's `open()` gets a file-system parameter that defaults to it, so the full-disk test hands `FullDisk` over before the dialog is shown. That also means the read done on show and the later failed write use the same file system, which the setter never guaranteed.

The login dialog tests should behave exactly as before, just built the new way. They should still cover the designed look, Enter acting as OK, a wrong password keeping the fields, the ten-byte limit on fields, and Cancel rejecting the dialog. The registration tests must still show that a failed write leaves the old file whole, read back through the real disk. The user-file tests must still show the 0600 mode, the cut-record reporting and ENOENT for a missing folder, all going through the passed-in file system.